The shell sources are formatted inconsistently. Namespace braces sit on the same line, some one-line function bodies and case labels are crammed together, and some long declarations run past the line width used elsewhere. Bring this header in line with the project's formatting so it reads like the rest and diffs stay clean.

This header opens the shell namespace with the brace on the same line. The backdata declaration, which takes AppState plus the getfolder and closeChildren callbacks, sits on one long line. The neighbouring shell files are getting the same cleanup: namespace braces move to their own line, one-line bodies and case labels are expanded, and long calls are wrapped. This header should match them. Otherwise whatever style check the project probably runs over all files will keep flagging it, or will rewrite it on the next unrelated edit.

This is whitespace only. I move the opening brace of namespace shell to its own line and wrap backdata after the getfolder parameter, aligning the continuation with the opening parenthesis. The signature stays identical to the definition, so callers and the build are untouched. The comments and the closing brace stay as they are. No behaviour changes and no test is needed beyond a clean compile. A formatter run reporting no further changes would confirm it.